The address-plan test checks which addresses "Prepare All Update" assigns and skips, but not the settings it actually sends each device. That coverage only exists in a slow end-to-end test against a 256-device simulator. The plan test should also pin down what is sent: MAC, address, mask, gateway, DNS and static mode.

The data-driven test builds a plan from `range`, `devices` and `selected`. It compares the assigned and skipped lists and the `unassigned()` count, but never looks at `changes(plan)`, the list the engine gets. The only check of those datagrams is `set_all_ip_skips_taken_addresses_and_stops_at_254` in the engine test. It runs against a simulator and waits for 251 SET_NETWORK messages plus 256 search answers. I'd rather drop it and check the same contract in the plan test, where it runs fast and covers every data row.

The expected list comes from data the rows already hold, so no new columns are needed. The MACs are taken in row order from devices marked " on", restricted to `selected` when it isn't empty. Entries marked "-" (unassigned) or "=" (probably a device that already has that address) send nothing. Each other entry expects mac, address, then the range's mask, gateway and DNS from `range.at(1..3)`, and static. The check runs before the `unassigned()` comparison. It needs `QRegularExpression` available in the test.